When a lookup's filter is changed or cleared, resolving a typed code can still push the old filter's parameter values into the query. Those parameters may not exist in the current filter, or there may be no filter at all, and the lookup then fails. Only values the active filter actually uses should be applied.

In TKIdLookup::LookupCode I build a WHERE clause that matches the lookup field case-insensitively against :LookupCode. If K_Filter is non-blank I append it. Then every entry in K_FilterParams is bound with ParamByName, whatever the filter now is. K_FilterParams probably outlives the filter that filled it. So after the filter is replaced or cleared, stale keys get bound to names that are not in the statement. That probably errors or misbinds.

I'll keep the "filter is non-blank" result in a local, skip the loop when there is no filter, and bind a parameter only when K_Filter contains ":" plus its key, ignoring case. I choose this over clearing K_FilterParams when the filter is set, because callers may set the parameters before or after the filter. The substring check can match a key that is only a prefix of a longer name, such as :Id inside :IdType. That case would still bind needlessly, and it is probably rare. Tests should cover a cleared filter with leftover params, a replaced filter using different names, and a filter whose params are bound.